The module the page downloads currently exports the numeric text services (numeric check, text-to-number, number-to-text). These exist only so the module's tests can compare them with the native build, and the page's script never calls them. The shipped module should export only what the page uses. The tests still need a build that keeps these services so the comparison can continue.

Right now the file includes logic/Numeric.h unconditionally. It defines dmsconvIsNumeric, dmsconvNumberToText and the export between them next to the page-facing exports like dmsconvAdmitted, each marked with DMSCONV_EXPORT. Every build of the module therefore carries them, the page's build included. The comment above them already says they are for the module's tests, so they add weight to the download and widen its surface for no use. I could delete them, but then the tests lose their comparison against the native build. I could move them to a separate test-only source file, but they work on the same file-local g_buffer, so that would mean exposing the buffer. A preprocessor guard, DMSCONV_MODULE_TEST_EXPORTS, keeps them here. It also wraps the Numeric.h include so the page build doesn't pull it in. The header comment should say what the module exports and why.

Other work remains outside this file. The build needs a separate test target, probably dmsconv_module_test, that defines the macro. The tests have to load that module and not the page's. The page's module should build without the macro. A test should check that the page build lacks dmsconv_is_numeric and dmsconv_number_to_text and that the test build still has them. I also need to check that nothing else in this file uses Numeric.h.